The headers and sources don't match the project's formatter output. Trailing comments are padded to columns nobody maintains, some lines run past the column limit, and one include block is out of order. Running the formatter produces noisy whitespace churn in unrelated reviews. The code should be brought into formatter-clean shape with no change in behaviour.

In the CurveNotify struct, the trailing comments on the kSelected, kDeselected and kNothingHit constants and on the id, curve and index members are padded to a hand-picked column. The formatter would instead align each contiguous run of comments to two spaces past its longest declaration. In the other files I am touching, a few long lines exceed the column limit: ClientRect, the bottomRoom ternary, fillRect, setPen and drawRect calls. There is also an include placed out of order. So any formatter pass rewrites these lines, and real edits get mixed up with spacing noise.

I will reformat everything the way the tool would, rather than hand-tuning alignment, so future runs stay idempotent. Values, names, comment wording and statements must stay identical. The only other change is reordering the includes, which should be harmless, though I will still make sure the build compiles. The test I want is a formatter check that reports no diffs.